A decoded JPEG is carried around as a loose pixel vector plus separate width, height and gray fields, duplicated between `Gelesen` and `Kopf`. Every caller has to pass the same four values to `schreiben`, and compare byte counts by hand. That invites mismatches between the buffer and the sizes passed with it. A decoded source should hold its picture as one image value with its own dimensions and channel kind, and its header facts as the header. The fuzz harness for reading should keep checking the same invariants against that form.

The fuzz target reads an input, then checks several things. The decoded size must match what `kopf_lesen` reported. The pixel vector must have breite × hoehe × (1 or 3) bytes, the estimated quality must lie between 1 and 100, and every kept segment must be COM or APP1..APP15 with at most 65533 bytes of payload. For small images, at most 1 << 14 bytes, it then re-encodes at quality 75 with the read subsampling and progressive flag, decodes again and expects the same byte count. All of that reaches into `gelesen->pixel`, `breite`, `hoehe`, `grau` and `qualitaet`. Once `Gelesen` becomes an image plus a `Kopf` plus segments, those fields no longer exist, so the harness has to follow.

I keep every check but express it through the image. Width and height come from `bild.breite()` and `bild.hoehe()` and are compared to the header. The byte-count invariant stays explicit against `bild.bytes()` and `bild.grau()`, because that is exactly what the fuzzer should guard: the image's own dimensions agreeing with its buffer. Quality, subsampling and progressive come from `kopf`. The re-encode passes `bild.ansicht()` to `schreiben`. That ties buffer and sizes together instead of trusting four separate arguments. `dekodieren` takes the channel kind.

The round-trip check gets stricter. It compares `masse()` of the decoded result with the original, where before it compared only a byte count. A transposed width and height can no longer pass. What has to change elsewhere is visible in the other callers: the probe command, the benchmark data builder and `bewerten` all move to views as well. `dekodieren`'s new signature and return type probably still need a look.